The simulated machine can plug a device, load the driver and send it Plug and Play requests, but it has no way to put the device through power transitions. It also cannot give the device's hardware key ("Device Parameters") any values before the driver starts. The driver now brings up a full audio adapter that registers for power management and reads its settings at start. So tests need to send set-power and query-power requests for D-states, the way the power manager does on idle, sleep and wake. They also need to preset hardware-key values, as an installer or administrator would leave them, and read those values back afterwards.

Today Machine::SendPnp does all the request plumbing inline, on a kernel thread named "pnp manager". It builds an IRP and marks its status STATUS_NOT_SUPPORTED so that only a driver that serves the request changes it. It fills the next stack location with IRP_MJ_PNP and the minor code, and for IRP_MN_QUERY_CAPABILITIES it hands over the capabilities_ record. It then installs SignalDone as the completion routine, calls the top device, waits on the event if the call pends, reads the status and frees the IRP. There is no path for IRP_MJ_POWER at all. The driver now starts a UsbAudioAdapter and calls PcRegisterAdapterPowerManagement, so power requests need exercising.

A power request needs exactly the same send-and-wait machinery and differs only in how the stack location is filled. I don't want to copy SignalDone, the event wait and IoFreeIrp into a second function. So I pull that machinery into a private SendRequest, which takes a fill callback (a std::function on the PIO_STACK_LOCATION) and a thread name. SendPnp then becomes a fill that sets the major and minor codes plus the capabilities pointer, and it keeps its deviceAdded_ bookkeeping on IRP_MN_REMOVE_DEVICE afterwards. SendDevicePower fills IRP_MJ_POWER with Type = DevicePowerState, the D-state, and ShutdownType = PowerActionNone, under the name "power manager". The public SetDevicePower and QueryDevicePower just choose IRP_MN_SET_POWER or IRP_MN_QUERY_POWER. Power IRPs also start out STATUS_NOT_SUPPORTED, which matches how an unhandled power request looks, so the shared comment now covers both.

The hardware key lives under SYSTEM\CurrentControlSet\Enum\<instance id>\Device Parameters. PlugDevice currently passes DescribeDevice's result straight to CreateDeviceNode, so the instance id is never kept. I keep the DeviceNodeInfo in a local and remember node.instanceId in instanceId_. After the node is created and before AddDevice runs, I write the presets. That ordering matters: the driver may read these values during add-device or start, so they have to be present before either.

Presets are kept as (name, type, bytes) in hardwarePresets_. Setting a name again replaces the earlier entry, via erase_if followed by push_back, so the latest call wins. PresetHardwareDword serialises the ULONG in host byte order as REG_DWORD. Because the presets live on the Machine, they are rewritten at every plug, which matches the header's promise. WriteHardwarePresets creates the key through host::MachineRegistry under the LocalMachine root. If creation fails it simply returns and does not fail the plug. The SetValue results are also ignored, which seems acceptable for a test fixture, though it could hide a typo in a type. HardwareValue opens the same key and returns false when either the key or the value is missing. Otherwise it moves out the type and data, so tests can see what the driver wrote back.

The header needs <functional>, <string> and <vector>, declarations for the new public and private members, the HardwarePreset struct, and the two new fields. One edge case: instanceId_ is only meaningful after a plug. Before that, HardwareValue opens a path built from an empty id, which should just yield false. Also, a removal does not clear the registry key, so values from a previous plug stay readable until the next plug overwrites them.

Tests should pin down several things. A D0 to D3 to D0 sequence through SetDevicePower returns success from the adapter, and a power request with no driver support comes back STATUS_NOT_SUPPORTED. A preset DWORD is visible to the driver at start; the sample-rate setting is probably the natural one to preset. A value the driver writes, such as the rate stored by SetFixedRate, reads back through HardwareValue. Finally, the existing PnP tests, including the capabilities query, should behave the same after the refactor onto SendRequest.